Each test file builds into its own executable today. The goal is to compile several test files into one binary so the suite builds faster. As things stand, their file-scope helpers and their per-file main functions would collide. The update-check test must join such a group without changing what it checks.

Right now tst_UpdateCheck ends with QTEST_GUILESS_MAIN, which defines its own main(). It also keeps helpers like ListPath in an anonymous namespace at file scope. If two test files are compiled together, their main functions clash. Names in the anonymous namespaces can clash too, because they merge into one translation unit. Anonymous namespaces alone do not separate files that share a translation unit.

My plan is to wrap everything between the includes and the main macro in a namespace named after the file, tst_UpdateCheck. The class keeps its name inside that namespace, so it becomes tst_UpdateCheck::tst_UpdateCheck. The inner anonymous namespace stays as it is. I will swap the Qt main macro for VXG_TEST_GUILESS_MAIN from TestRegistry.h, which presumably registers the class so one shared runner can pick it. The other test files get the same treatment.

The moc include has to stay outside the namespace, because moc emits fully qualified names. A test should confirm that each grouped binary still runs every class with all its slots, and that each test can still be chosen by its name.